Calling setCourseFolder with an empty folder today quietly leaves course files unconfined, just as if no folder had ever been set. Such a call should fail loudly as a programming error. Separately, when the working directory cannot serve as the course folder, Lectern should say why. That covers a path too long for the system to report, a directory that has been removed, or one that is unreadable.

Right now setCourseFolder canonicalises the folder it is given. If that yields nothing, it falls back to the cleaned absolute path. An empty string can still end up as an empty root_, and an empty root means nothing is confined. So a caller bug looks the same as the deliberate unset state that tools and tests rely on. I'll throw std::logic_error on empty input, and again if the resulting root_ is empty or not absolute. I won't treat it as "unset", because that would hide the bug. The header comment needs to say this, and it needs to note that never calling the setter still means no confinement.

For the current folder, QDir::currentPath() comes back empty when getcwd fails: the path is longer than PATH_MAX, or the directory was removed. I'll add a static currentFolderProblem that reports this in words, using PATH_MAX - 1 bytes as the limit. It will also catch a folder that is not a directory, not readable or not executable, and return an empty string when all is fine. Whoever sets the course folder from the cwd probably has to call this first; I still need to check that. Tests should pin the throw on an empty folder and the empty result for a normal readable cwd.